Each place that refuses characters in typed text (message tiles, set names, saved-game paths) keeps its own list of forbidden characters. These lists can drift away from what the file records actually forbid. One example: a saved game's path check lets a double quote through. The refusals should all come from one central rule set per record field, so the notices match what the files can store.

Today `RefusedCharacter` takes a loose `separators` string and always adds the double quote. Callers pass their own sets: the message boxes pass `kSpecialTileSeparators`, and the set-name chooser passes an empty string. Separately, `PathSaveCannotKeep` checks only for ¥ and |, so a quote in a path slips through. The central field rules table already knows what each `RecordField` refuses. So I'm dropping the ad hoc helper and having `RefusedCharacterNotice` take a field and ask `FirstUnfitCharacter`. I'm adding table rows rather than keeping string parameters. The new rows are `MessageTileTyped`, which keeps the editor's stricter ":/\\*^|" on top of the quote and special-tile set, and `EnemySetName`, which holds just the quote. The save path gets a `SaveVantorListFile` row whose contents I still need to confirm refuse a quote.

The message-box refusal keeps its split behaviour: a quote gets the quote notice, and anything else gets `kSpecialSymbols`. The unsavable-path text now has to name a double quote when that is the culprit. Tests should pin down each new field's refused set and what it keeps. One case to cover is that `MessageTileText` still accepts ":" in text written by other means.